The result output helpers turn a parsed answer into JSON text themselves, with no bound on how large that text grows. A deeply nested answer, even one within the body cap, can demand enormous memory just for indentation. Output should only ever put out text whose size the run has already approved, and the run should decide what happens when an answer is too large to write.

Right now printJson writes writeJsonText(value) followed by kStdoutLineEnd and flushes. printJsonToFile passes writeJsonText(value) to plat::writeFileWhole, and on a nonzero status reports the path and system error and returns 1. Both helpers build the text inside, so neither the size limit nor the refusal can sit in the caller. The writer is becoming bounded: it measures first and can decline. Letting these helpers call it would mean handling the failure in two places, and printJson returns nothing to report it with. So I want both to take the finished string. The run, probably in putOut, makes the text once under its limit and chooses the exit status.

The header then no longer needs json_value.h. Any file that got JsonValue through that include probably needs its own include, and that still needs a look. The comments should say the text is the value's JSON text. A test should check that printJson writes the text unchanged followed by exactly one "\r\n". It should also check that printJsonToFile stores the text byte for byte, and that on a write failure it returns 1 and describes the path.